Several pieces of the engine's run logic live only inside the optimize path: the MIP cut-generator setup, the turning of thrown errors into a failure message, the attributes a failed run reports, and the evaluation of a model's objective at a point. The solution pool also ranks by objective using its own separate helper. Any other engine run has to copy this logic, and the copies can drift. Every engine run should use the same cuts, report failures with the same text and status, and compute objectives the same way as the pool's ranking.

Today solveMip builds six Cgl generators as locals: probing (set to use the objective, with three passes, 100 probes and a look of 50), Gomory, knapsack cover, clique (with star and row clique reports off), MixedIntegerRounding2 and flow cover. When CUTSTRATEGY is not 0 it adds them all to the CbcModel, but it leaves probing out when the model has semi-continuous columns, because probing tightens column bounds and Cbc's lot-size branching cannot follow that. runOptimize wraps its body in a try block. An ApiError keeps its own message. A CoinError or any std::exception becomes "engine failure: " plus its text. On failure the code clears the results, keeps lpStatus, and sets the run to FAILED solve status, NOTFOUND solution status and GENERICERROR stop status. objectiveOf sits in the anonymous namespace, so the pool's solution ranking calls objectiveIn instead, a different helper.

The problem is that none of this can be reused. Another run path would have to copy the generator list, the catch ladder and the failed-status triple. The pool's own objective helper can already disagree with the engine on the constant or the Hessian term, where diagonal entries count half and off-diagonal entries count in full. I want one definition of each.

For the cuts, I'll group the generators as members of one type in a new cut_generators.hpp and give it a call that adds them to a CbcModel, with a flag to leave probing out. Keeping them as members of a local object in solveMip keeps their lifetime the same as the current locals. The probing pass, probe and look limits stay at the call site, since another caller may want different limits. setUsingObjective no longer appears at the call site, so the shared type has to set it when it builds probing, or MIP behaviour changes quietly. The CUTSTRATEGY check and the semi-continuous exclusion stay with the caller. The comment explaining why probing is skipped moves next to the call so the reason isn't lost.

For failures, a lambda-taking template in the engine header fits better than a function that takes a std::function. The body in runOptimize captures a lot by reference, and a template keeps that call as it is while allowing the result to be const. The catch order has to stay ApiError, then CoinError, then std::exception. ApiError probably derives from std::exception, and if the order changed, its message would pick up the "engine failure: " prefix. The header now needs CoinError.hpp, <exception> and <optional>. failedRun() supplies the status triple, and runOptimize still carries lpStatus over after resetting the run. objectiveOf moves out of the anonymous namespace, ahead of timeLeft, which stays internal, and is declared in the header. The pool file includes engine.hpp and calls objectiveOf. objectiveIn then probably has no users left, and I'll check that and remove it.

Tests should pin down the following. With CUTSTRATEGY at 0, no cut generators are attached. A model with semi-continuous columns gets every cut except probing. An ApiError reaches the user word for word. CoinError and std::exception messages carry the "engine failure: " prefix. A failed run reports FAILED, NOTFOUND and GENERICERROR, keeps the earlier lpStatus, and has empty results. For a quadratic model with a constant, msp_getsollist ranking by objective should order solutions by the same value the engine reports for them.